Language files are loaded by slurping the whole file into memory, splitting it on '\n' and parsing each chunk. This path differs from how the program reads its other text files, so line endings and very long lines may be handled inconsistently. Language files should be read line by line through the same text reading used elsewhere, with overlong lines consumed in bounded pieces and line terminators stripped the same way. The visible parsing rules stay as they are: sections, '#' comments, keys and values that keep their blanks, and stored paths using either separator.

Today `CLanguage::load` builds the path by replacing backslashes in the stored name, opens it with QFile, reads everything with readAll and decodes it as UTF-8. It then splits on '\n' and hands each piece to `readLine`. Because of that split, a CRLF file leaves a trailing '\r' on every line. Section headers survive this because they are trimmed, and `readLine` chops up to two '\r'/'\n' characters off the value by hand. It is ad hoc and it does not match how the shared text reader in localisation/textfile.h treats lines.

I'll switch to `CTextFileReader`, reading with a piece size and feeding each piece to a renamed `addLine(const QString&)`. I'll also replace the manual chop loop with `stripLineEnd` so the terminator is handled in one place. A long line then arrives as several pieces, and each piece is parsed as a line of its own. The header comment needs to say so. The `trimmed.size() >= 2` guard on sections can go, since a string that starts with '[' and ends with ']' already has at least two characters. The '#' check still applies to the raw line, and keys and values are still cut to `kMaxKey`/`kMaxValue` and keep their blanks. I'll write that down because "key = value" producing the key "key " looks like a bug but is intended. The exact way `stripLineEnd` and the reader decode text and split lines still needs a look.

The declaration in the header changes along with the rename. Tests should cover a CRLF file, where values must carry no '\r'. They should also cover a comment, a section, a key with surrounding spaces, a stored path with backslashes, a missing file giving an empty table, and a line longer than the piece size.